The test support for the scripted equilibrium engine carries a `ThrowOnCalculate` switch that no test relies on any more. The NaCl position enum also spends one line on each species, which is noisy. This is part of a wider tidy-up of the tests: the unused scaffolding should go, and the test headers should read compactly.

The `EngineScript` struct has a `ThrowOnCalculate` flag. The scripted solver checks it in its calculate path and raises a `std::runtime_error("engine crashed")`. That is why the solver's source pulls in `<stdexcept>`. I'm dropping the flag, the throw and the include together. Any test still setting `ThrowOnCalculate` would stop compiling, so I still need to grep for it, though I expect none. `RefuseToCreate` and the `FailFromCalculation`/`FailureText` path stay as they are, so failure scripting keeps working through messages. After this, the only exception the fakes raise is the `RuntimeFailure` from the factory.

`NaClPosition` lists every species with an explicit value, even though the values simply run on from `kHalite = 1`. Giving only the first value and letting the rest follow yields the same numbers: kHClComplex is still 9. The enum then fits on two lines, so I'm wrapping it in clang-format off/on to stop the formatter from expanding it again. The tests that already use these positions are enough to confirm nothing has shifted.